When a form is saved after objects were deleted, the files those objects brought into Res are removed unless some object of some form names them. Anything else in the project that uses such a file is ignored, so a file still in use can be lost. A file should be removed only when nothing in the project uses it. Every file should also be judged in one consistent way, in one pass.

Today DeletedObjects::Commit takes a callback that answers one relative path at a time: "is this still named?". It removes each pending file the callback does not claim, and removes it only if it is a plain file and not a symlink. The surface feeds that callback from ResourceNamedHere and ResourceNamedElsewhere, which scan objects' published texts. So "named by an object" is the only test. I want to ask the project instead, through the services' ResourcePlaces, which answers for a whole list of paths at once. Asking once per file would repeat the project-wide work for every path, so Commit should take the list and get one vector of answers back.

The edge cases are these. With no pending files, return early and ask nothing. With no callback, or an answer shorter than the list, every unanswered file stays. Keeping a file is the safe default, and NoServices likewise reports every path as used.

DeleteForm should now go through the surface's CommitDeleted. A test should show that a used file survives, an unused one goes, and a short answer keeps the remainder.